When a task is terminated or killed, only its direct child gets the signal. Anything the child started keeps running. A shell command that timed out, for example, can leave its grandchildren alive after the task has given up on it, and they may still hold the output pipe. Terminating, killing or destroying a task should end everything the child started as well, so that nothing outlives a task that abandoned its child.

Today terminate(), kill() and the destructor call ::kill on pid_ alone. The child is spawned into the host's process group. The spawn attributes only set the signal mask and default actions. Anything the child forks therefore never receives SIGTERM or SIGKILL. I want the child to lead a group of its own, which means adding a zero pgroup and POSIX_SPAWN_SETPGROUP to SpawnSettings. Then I can signal -pid_ through a single signalGroup helper. Signalling the group instead of tracking descendants works because the group id equals the child's pid, and that pid stays ours until we reap it.

That constraint shapes reapIfEnded. Once waitpid reaps the child, -pid_ may name someone else's group. So I first look with waitid using WNOWAIT, blocking or WNOHANG as before. If nothing has ended, I return false. If the child has ended and the group was signalled, I SIGKILL the group while its id is still valid. Only then do I reap with a blocking waitpid. The EINTR loops stay, and so does the case where waitpid returns below zero because SIGCHLD is ignored. The groupSignalled_ flag keeps a child that exits on its own from having its group killed. The header comments and launchCommand's documentation need updating too. A test should launch a shell that backgrounds a long sleeper, terminate the task on timeout, and check that the sleeper is gone and that the wait does not hang on the pipe.